After a recovery while the recorder was paused, the walk faults whenever any slot of a channel's parameter block differs from what it held at the pause. The block probably also holds values the instrument updates by itself, so the check can raise false faults, more so now that set-ups are recorded at once more often. Only the set-up the operator makes for the acquisition should have to survive the recovery, and a fault should name the slot and its old and new values.

Today `Check_Set_Ups_Kept` takes each channel's block at the pause and now, runs `Slots_Differing` over the whole of both, and faults if anything at all differs. Some slots in a parameter block are probably not set-up at all, so comparing every slot says more than the operator's promise: "every channel keeps its set-up". The walk now also records at once after the multiplexer and group set-ups, so paused recoveries should come up more often, and so would these false faults. I limit the comparison to the slots the operator sets for an acquisition: emission frequency 0, emission period 5, power 7, burst 8, first gate 9, gate step 10, gates 13, emission count 14 and the multiplexer's profile count 51. I keep these in a static table inside the function and build the message myself as "slot k: then -> after", rather than pass a mask into `Slots_Differing`, which other checks may still need unchanged.

Two blocks might differ in length, so I skip any index not below the shorter size. `Paused_Blocks` is still reset whether or not a fault comes up. In the caller, a multiplexer whose sequence is over must not be recorded again after the check. A test should show that a change in a non-set-up slot passes quietly, while a change in, say, slot 13 faults and names the channel and both values.